The snapshot manager journals its calls, and those journal entries also serve as the keys for fault injection. The keys are bare method names such as "createVolumeSnaps", "prepareVolumeSnaps" and "runPrePostSnapTask". Other components already record class-qualified names, for example "JZArchive::CreateArchiveForSnapBackup", so the journal is inconsistent. A bare name also does not say which class it came from.

The snapshot-manager calls should be recorded under their class-qualified names, such as "JZSnapClientAPI::createVolumeSnaps". The road tests that inject faults by name need to keep working, and so do the tests that count calls by name.

Today each method in JZSnapClientAPI (discoverVolumeDetails, prepareVolumeSnaps, preCreateVolumeSnaps, createVolumeSnaps, postCreateVolumeSnaps) builds its SMCall with only the method name. Whatever SMCall passes to the journal and to the fault lookup is therefore a bare name. The archive side already uses "JZArchive::CreateArchiveForSnapBackup", and the network journal is moving to "CJzNetwork::Attach_RemoteCommand". The snapshot manager still records bare names. I want every component to record "Class::method" so one journal reads the same way throughout and a name cannot be mistaken for a method on another class.

The simplest way is to change the string literal passed to each SMCall to the qualified name. I could instead leave the literals alone and have SMCall or the journal prepend the class. But the archive entries probably already carry their qualifier in the literal itself, so writing it out at each call site keeps the approach uniform. Because the same string is both the journal key and the fault key, changing it in one place updates both at once.

Everything that names these calls as strings then has to follow. In this file the SnapRoad parameters that inject faults change to "JZSnapClientAPI::preCreateVolumeSnaps", "JZSnapClientAPI::createVolumeSnaps" and "JZSnapClientAPI::postCreateVolumeSnaps". The PrepareRoad "Prepare" entry changes to "JZSnapClientAPI::prepareVolumeSnaps". The snapbase pre/post-task faults move to "NuvSnapUtilBase::runPrePostSnapTask". That one depends on the snapbase call site recording the qualified name too, which I still need to confirm. The "phase=1" and "phase=2" argument filters stay as they are. Other suites also look calls up by name: the steps sequence check joins component and call as "snapmgr.JZSnapClientAPI::prepareVolumeSnaps", and the StepFailure parameters, the door tests, the helper pid filter and the deleteVolumeSnaps counts all need the new names.

The main edge case is a silent mismatch. If a fault key is left unqualified, the fault no longer fires, and a test expecting failure could instead see the path succeed or produce different messages. Count checks like `JournalArgs(...).empty()` would pass vacuously. The tests should therefore still confirm each road's expected messages and outcome: "0x070000cb  snap shot creation failed" for the create failure, and the single database resume in CreateFails. That proves the injected faults still hit their intended calls.